The test that allows appended results up to the longest study text builds its near-2 GB input as an ordinary string. That charges the counting heap or fails outright on a machine without the memory. The test should get its input without that cost and say plainly when no memory is available.

AppendTextAllowsResultsUpToLongestText builds its appended-to text as a std::string of kLongestStudyText minus 2 'x' characters. That is a real heap allocation of nearly 2 GiB, filled byte by byte. It probably goes through the same heap the fixture's counting heap and heap check watch. If the allocation cannot be had, it throws rather than producing a clear test failure. I want the text to come from a mapped region through a test support type, MappedText, that takes a length and a fill character and exposes c_str(). That likely keeps the allocation out of the counted heap and lets pages stay lazily committed.

Because a mapping can fail, I assert right after construction that c_str() is non-null, with a message about no memory for a 2 GB text. The test then stops cleanly instead of passing a null pointer on. The rest of the test uses the text only as a C string, so the table of appended strings and block_requested expectations stays as it is. I include support/mapped_text.h. The test still pins down the same rule: a result of exactly the longest length gets its block requested, and one character more does not.